When the shop owner fills in the welcome page and presses save, and the save fails (for example because the database rejects the write), nothing visible happens. The button comes back, the page stays, and the owner has no idea anything went wrong. They just keep pressing a button that seems dead. The page should tell them the shop data could not be saved and ask them to try again. It should keep everything they typed so nothing has to be re-entered, and it should not move on to the login page.

Right now `WelcomeView::_prosesDaftar` hands the fields to the controller with a callback. The callback clears the busy state and navigates to `/login` only when `ok` is true. On failure it does nothing beyond `_setBusy(false)`. The comment says the failure ends up on the console, which the owner never sees. So the behaviour is already half right: the fields are untouched and no navigation happens. What is missing is any signal to the user.

The fix is to branch in that callback. On success it replaces the route with `/login` and returns. On failure it calls the existing `ErrorDialog::showError` with the view as parent and the message "Data toko gagal disimpan. Coba lagi." I'd rather reuse the project's error dialog than add an inline label to the page. Other screens probably report failures the same way, and a modal dialog makes sure the owner notices. Parenting the dialog to the view also lets a test find it with `findChild`. The dialog header needs including in the view. I'm not touching the fields, so what was typed stays exactly as it was.

The test should force a real failure rather than mock the controller. A trigger on `users` that raises an abort on update fails the save, which probably runs in one transaction with the settings write. The test types a shop name and clicks save, then waits for an `ErrorDialog` under the view whose `errorMessage` label is non-empty. It checks that `replaceRequested` never fired and that the field still reads "Toko Maju". It checks that `nama_toko` in settings is still "Toko Baru", so the partial write rolled back. Finally it waits for the save button to be enabled again.